Constants in the shared limits and wire-name namespaces use snake_case names such as update_checks_waiting, so at the point of use they look like local variables. They should follow the project's k-prefixed constant style so they are easy to tell apart, and every use in the updater service should switch to match.

In the updater service, the check_lines member is built with limits::update_checks_waiting as the number of checks from one web view that may wait. The refusal message for the check command reports that value plus one as the number that may be under way at once. Elsewhere the same namespaces are being renamed to the k-prefixed form: kJsonDepth, kUpdateManifestBytes, kPageJsonBytes, kJsonContainers, kChannelFetchCommand and kChannelIdHeader. The old spelling would no longer compile here, so this file has to follow along. I am changing only the name. The value and the "+ 1" arithmetic in the message stay as they are, so callers see the same text.

Because the constant's declaration changes in another file, every reference has to move at the same time. The test ChecksWaitingPastTheBoundAreRefused also uses the constant. Its loop bound and its expectation of kUpdateChecksWaiting + 1 records should stay numerically the same. That test already pins the behaviour, so it needs no new assertions.